When an identify cycle finds a node but every id on the bus is already taken, the node is quietly dropped. Callers such as the node tool cannot see or report these nodes. The identify step should report them as nodes without an id, so an operator can notice a full bus instead of getting a silent omission.

Today onIdentifyResult works through the chart's results and then emits foundNodes, only when m_sendFoundNodes is set, before calling sendNewNodes. A node that answered but could not get an id is not in any of those outputs. The identify database is about to keep such nodes in a separate list through dropCurrentNodeWithoutId, exposed as nodesWithoutId(), and that list lasts until the cycle is cleared. So the module only has to read the list after the cycle and forward it. I emit a separate signal carrying an IdentifyFoundNodes, rather than mixing these nodes into foundNodes. They have no valid nodeId, and the node tool wants to print them with a null id.

The signal fires only when the list is non-empty. It fires before foundNodes, which lets a listener gather both for the same cycle. It does not depend on m_sendFoundNodes, so these nodes are reported even when foundNodes is suppressed. Proxy probably has to connect the new signal next to foundNodes. A test should fill the bus so no id is free, then check three things: nodesWithoutId arrives with the dropped node, it comes before foundNodes, and it does not arrive when every node got an id. While I am in the file, the include paths move to the new canbus/engine, canbus/routing, kubus/log and kubus/thread folders.